When a gzip-compressed input fails to decompress, the only message is "[ERROR] path can not read.", and nothing says why. Reports should be able to tell a truncated file, a bad checksum, trailing garbage after the last member, and corrupt data apart from an ordinary read failure.

Today GzipRead returns -1 in every failure case and discards the reason. A short read inside a member, an inflate data error, a failed inflateReset and an unreadable fd all look the same to the caller, whose Refill can then only print the generic "can not read" line. I plan to keep GzipRead's contract unchanged, still returning a count or -1, and to add a GzipFault query in the header. It returns a fixed report string such as "not a valid gzip file (truncated)", or null when the fd itself could not be read, in which case errno holds the reason. That way existing callers stay as they are. The header comment also needs to say that bytes after the last member that begin no new member, zeros included, make the stream corrupt.

Trailing garbage is the awkward case. It only shows up once a later member is started and then fails within its first magic bytes. For a data error that is at most 2 input bytes, and at the end of the file at most 1. A "data check" or "length check" message from zlib means a bad checksum. The reader side needs to choose between the fault text and strerror(errno). Tests should cover each of these causes, and also the case of a single valid member followed by zeros.